Every plural look-up re-parses the archive's header rule from scratch for each count. The rule should be worked out once per archive and then reused for any count, giving exactly the same index as parsing the header does today, including for malformed or overflowing rules.

Today `plural_header_index` runs the push parser over the header text for every count, and `plural_form_index` calls it on each look-up. The parse is the same every time; only `n` changes. So I compile the rule once into a single heap block that holds the parser's reductions in order, and replay them for a count with no parsing and no allocation. I record reductions rather than build a separate tree evaluator. Replaying what the parser already does keeps its quirks, such as the restart after a nesting overflow, identical by construction. A rule that gives no index for any count compiles to none. Compiling fails only when memory runs out.

Around it, `catalog_archive` caches whether it has a header and its compiled rule. `plural_form_index` fills that cache on first use, so it now takes a non-const pointer, and `archive_close` frees the program. In the `HeaderTable` test, each header gets compiled once, and every count must give the same index through `plural_program_index` as through `plural_header_index`. The rules that compile to none are in that check too, so replaying none must probably give what the header path gives. The program is released with `std::free`. I also pin down the overflow case: 98 open parentheses, then "n)2*n;". The overflow ends that parse and the next token starts a new one, so counts 5 and 1 give 10 and 2 on both paths.